The plugin editor ignores the display density of the screen it opens on. When the host runs at a higher DPI than 96, the editor still comes up at its unscaled size, so it looks small and blurry. The host dialog is sized to that small editor too. I want the editor to read the current screen density when it opens, scale itself to match (144 dpi should give 1.5×), and have the dialog grow to fit. Test runs that raise the density must put the server's original setting back afterwards.

The in-dialog tests open the editor inside a `quarl::SettingsDialog`. They check that the editor becomes the dialog's child, that it paints, and that `JuceCount_Quarl::liveCount()` falls back to zero once the dialog closes. None of them runs at any density other than the default, so nothing would catch an editor that assumes a scale of 1. I want the scale to come from the same place a real host gets it: the screen device context's `LOGPIXELSX`. That beats passing a scale factor into the editor by hand. A hand-passed factor would only prove the editor can scale; it would not prove the editor follows the server. The new includes for the screen device and the editor container are probably where that lookup and the resizing will live. I still need to look at how the container tells the dialog about its size.

For the test, the dialog needs a way to raise the server's density before it opens the plugin. I'll wrap the DPI query in a small lambda that checks the `GetDC` result and the `ReleaseDC` return value. Before anything else, the test asserts the baseline is 96, so a machine already running at a non-default density fails loudly instead of giving a misleading result.

The edge case I care about is restoring the setting. `ASSERT_NE(editor, nullptr)` can return early, so the dialog lives in its own block and must restore the density when it is torn down, not only when `close()` is called. After the block, the test checks that the density is back to 96. Inside the block, the test pins down a display scale of exactly 1.5 at 144 dpi, an editor size of 1123 by 847, and a dialog width equal to the editor's width. It then pumps messages for a while so that painting at the scaled size is exercised before the dialog closes.